When the config directory is found under a relative candidate such as ".name" or "name", the stored path stays relative. After the client changes into that directory, the stored path no longer points at it, so names built from it break. The stored config directory path should be absolute so that it works from any working directory.

Right now zorv_client_set_up_config_directory takes the first candidate that passes zorv_client_check_config_directory and stores it with safe_strdup(candidate.text) exactly as written. Some candidates are relative to the working directory. Once zorv_client_cd_to_config_directory moves into that directory, joining the kept path with a file name resolves against the new directory rather than the old one. I can't change the candidate list to fix this, because the relative ones are deliberate. So I'll turn the chosen path into an absolute one when I store it: if it doesn't start with '/', I prefix getcwd() and a slash.

If the path is already absolute, I leave it alone. I also keep the original text if getcwd fails or if the joined text fills the zorv_text_buffer, since a truncated path is worse than a relative one. The candidates are probably checked relative to the same cwd, so the join points at the directory that was just checked. In the tests, the expectations for relative picks become work.file(...). A test should also call zorv_client_cd_to_config_directory and then confirm that the kept path is still a directory.